The screen-contents test assumes the currency symbol is "$" when it first checks the "Total … in Pot" caption. If an earlier test or fixture leaves a different symbol in the global program settings, it fails for reasons unrelated to the code under test. The test should stand on its own.

Right now the test reads lblTotalBuyCap and expects "Total $ in Pot" without setting the symbol. Only the euro case sets gstrCurrencySymbol to "EUR ", under a QScopedValueRollback, and then calls SetScreenObjects again. So the dollar check depends on whatever programSettings() holds when the test starts. The eight-table fixture sets the symbol to "EUR " and rebuilds gstrMoneyFormat in SetUp with no rollback. That state can probably carry over, depending on test order. I am dropping the euro setup from that fixture and making its payouts whole numbers.

I don't want a one-off reset at the top of this test. Instead I loop over pairs of (symbol, expected caption). Each pass sets its own symbol under a rollback and re-runs SetScreenObjects before it compares. That way both cases are explicit and the global is restored after each one. "EUR " ends in a space, yet the caption still reads "Total EUR in Pot", so the test also pins down that the caption does not double the space. The symbols are narrow literals and go through QString::fromUtf8. The test should still continue on to SetScreenObjects with 4 afterwards, as before.